When the operator switches the program to Simplified or Traditional Chinese, Qt's own widgets stay in English. Folder choosers, message box buttons such as OK and Cancel, and similar built-in labels do not change. This holds both at start-up, when the stored language is Chinese, and when the language is changed while the program runs. Qt's texts should follow the chosen language, including in dialogs that are already open. If Qt's catalogue for that language cannot be found, the program should keep working in English and leave one warning in the log.

Right now the application object only builds the QApplication and filters events in notify. Nothing loads Qt's own translation catalogues. The program's strings follow MessagePassing's language, but QFileDialog and QMessageBox still show Qt's built-in English. The languages are numbered as the program already uses them: 0 is Simplified Chinese, 1 is English, 2 is Traditional Chinese. English needs no catalogue because Qt has it built in. The two Chinese choices map to qtbase_zh_CN and qtbase_zh_TW. I use qtbase rather than the qt_ umbrella files, because qt_ only points at qtbase and at modules the program does not use. Any other value falls back to Simplified Chinese.

I will give GlobalApplication one QTranslator member and an opt-in followLanguage(folder). It records the folder, using QLibraryInfo's TranslationsPath when the folder is empty, and connects to changeLanguageSIGNAL with Qt::UniqueConnection so repeated calls do not stack. It then applies the hub's current language at once, which covers a Chinese setting stored before the first window opens. On each change the slot removes the installed translator, then loads and installs the new catalogue. Removing and installing both send LanguageChange events, so open dialogs retranslate themselves. A failed load leaves English in place and logs a qWarning only once per followLanguage call, so repeated switches do not flood the log. main() has to call app.followLanguage() after MessagePassing::instance(). A folder argument lets tests point at an empty directory.

The tests should open a non-native QFileDialog and a QMessageBox. For several starting languages and switch sequences, they check that Cancel, the "Look in" label and OK match what the installed catalogue says, including going back to English. Another test uses a missing-catalogue folder and should show English texts and a single warning. Cleanup should reset the language to English and disconnect the application from changeLanguageSIGNAL, so each case starts unfollowed.